In the "about us" window, the support QQ number, email address, home page and product site host can be split across two lines. A long address breaks in the middle, at a dot, slash or at-sign, or anywhere if it must. A split address is hard to read and easy to copy wrongly. Each address should read whole on its own line, with wrapping only between words. When an address is wider than the design width allows, the window should grow wider, just as it already grows taller.

Right now `fitTexts` turns on wrap-anywhere for the four labels. Each label's width comes from a hard-coded 287 minus the margin and its x. The label class lays the text out with `WrapAtWordBoundaryOrAnywhere` and inserts zero-width spaces after dots, slashes, at-signs and colons, so an address is actually invited to break. The window only grows in height when the column overflows at the bottom.

I'm switching the label to word-only wrapping. Joiners go between every pair of non-space, non-CJK characters, so an address becomes one unbreakable piece, while the Chinese caption and spaces can still break. A piece like that can run past the label's edge. So the label needs to report its widest unbreakable piece (`widestWord`), and the form must make room for it. In `fitTexts`, a first pass computes the needed window width as the largest of x + widestWord + a right-side allowance. The window is fixed to that size only if it exceeds the current width. A second pass then sizes each label from that width instead of 287, and the vertical stacking and overflow logic stay as they are. The `column` list can be const and reused in the shift-up loop in place of the cast list.

The tests have to change. The window width is no longer exactly 287, only at least 287. For each label, the test should check that the address's horizontal advance fits inside the contents width, and that the drawn text is at most two line spacings tall: the caption's line plus the address's line.